The renderer only writes 24-bit files, or 32-bit float WAV. Many destinations such as CD masters and some distributors need 16-bit WAV, FLAC or AIFF, and reducing the bit depth needs dither, with a way to turn it off. Users also want three more things. They want to inspect a file's loudness without rendering. They want to refuse to overwrite existing outputs. And they want a PNG picture of how each render went.

Today the header's OutputFormat lists four formats: wav24, wav32f, flac24, aiff24. Options has no dither, no overwrite guard, no plot, and Action has no analyze. I add wav16, flac16 and aiff16. I put them after the existing values instead of in a regrouped order, so the enum's existing values keep their positions. With seven formats, switches over every format get brittle. So I split each format into two questions: containerOf gives its container (wav, flac, aiff) and bitsOf gives 16, 24 or 32. The parser can then list the formats that fit an extension, with the default first, and the writer can pick its encoder from the container. The formatFor comment still says WAV takes only wav24 or wav32f. It needs a look, and wav16 has to be accepted there.

Dither is an enum with two values, tpdf as the default and none. It matters only for 16-bit output, and the writer probably needs checking to make sure it ignores dither otherwise. A --plot name applies to one render only, so the parser has to reject it together with --out-dir. With no name, plotFileFor places the PNG beside the output, named after it. Tests should pin down several things. Each 16-bit name should map to the right container and to 16 bits. An unknown --format should list all seven names. Anything other than tpdf or none should be rejected. A --plot name must end in .png. --analyze needs at least one input. And plotFileFor should return the expected sibling path.